The tests for bad hash-list input cover a wrong prefix, a hex field one digit short, and one digit too long. They never try a line of the right length with a non-hex character in it. I want that case covered, in lowercase and uppercase, so the parser cannot quietly start accepting such hashes.

BadInputNamesFileLineAndProblem runs a table of bad inputs. Each row gives the input and the exact message it must produce, such as "h:1: expected 'frame-NNNNNN' and 16 hex digits". The rows that check the hex field only vary its length: 15 digits followed by a newline, or 17 digits. A parser that only counted 16 characters would still pass them. I am adding two rows with 16 characters whose last one is 'g': one in all lowercase, one with the letters uppercase as "ABCDEG". Both must give the same line-1 message as the length failures. The uppercase row matters because whether uppercase hex is accepted at all still needs a look in the parser. Either way the 'G' must be refused, so the row holds whichever way case is treated.

This goes with a clang-tidy cleanup elsewhere. The printf-style functions get cert-dcl50-cpp suppressions, with notes that their format attribute checks the arguments. Deliberately ignored results from signal, vsnprintf and fclose are cast to void, the last two with short reasons. Those edits should leave behaviour as it is, so the existing tests stay as they are.